The robustness tests for the settings file repeat themselves. Several tests check separately that no journal or temporary settings file is left behind. Two tests check separately that the supplied settings came through whole with the exit counted a second time. The bad-settings-file test also opens the encrypted database on its own to compare rows before and after, bypassing the shared settings checker. That reader ignores its own errors, so it could compare two empty lists and pass. I want these checks stated once, and the row comparison to go through the shared checker.

Right now the same pair of assertions, that neither the settings file's "-journal" nor `kSettingsTempFileName` exists in the program folder, is written out in the bad-file test, the read-only settings file test, the read-only folder test and the deleted-file test. The full-disk test and the deleted-file test both spell out the same four lines: `checkSettingsFile` reports no problem, `settingDifferences` against `suppliedSettings()` ignoring "running" is empty, and "running" is 2. I'll lift each group into a small helper that takes the `ProgramCopy`. Each test then reads as what it claims. The full-disk comment about the exit being counted once there was room can stay at the call site.

The more important part is `rowsOf`. It opens the file read-only, keys it with `kSettingsPassword`, selects every row by rowid and flattens each one into "name=text;" strings. It checks no return code from the open or the key. If the key or the prepare fails, it returns an empty vector. Because `rowsBefore` was built the same way, the `ASSERT_EQ` on the sizes could pass with zero rows on both sides and the per-row loop would check nothing. It also reads every value through `sqlite3_column_text`, so an integer 1 and a text "1" look the same. On top of that, the test reads the file twice before the run: once through `rowsOf` for the rows, and once through `checkSettingsFile` just for `columnsBefore`.

I could harden `rowsOf` in place, but that keeps a second reader of the encrypted file in the test. That means a second copy of the keying and the value conversion, which can drift from the checker the other tests trust. Instead, `SettingsFileCheck` should carry every row it read, in rowid order with the first row included, as typed setting values. That way the first row stays at index 0 and the rest line up with the file. That support-side field, `everyRow`, has to be added there; the settings file reader needs a look for where it walks the rows. With it, `Case` keeps a single `SettingsFileCheck readBefore` instead of `rowsBefore` plus `columnsBefore`. The column count comes from `readBefore.row.size()` as before.

The comparison stays the same in substance. The row count must match, rows from the second on must be unchanged, because only the first row belongs to the program and it may store what it learnt there, and the column count of the checked row must not change. I'll compare rows with `==` inside `EXPECT_TRUE` and stream "row " with the one-based index. The row type probably has no printer gtest can use, so the message should at least name the row that differs. Typed comparison is also stricter than the old text comparison, which is a gain.

Edge cases: for unreadable kinds, `readBefore` stays default-constructed and is never consulted, since that branch only compares bytes. For "missing", the file must still not exist. The order of the two leftover checks inside the helper doesn't matter. In the bad-file loop, the helpers take `*c.folder`, and in the full-disk test `*folder`, since those hold pointers.

What the tests should still pin down is unchanged. Every bad kind starts, monitors and ends in order with whole records and no leftovers. Readable bad files keep their other rows and their shape, with `problem` either empty or "2 rows". A deleted file is not recreated, and once put back it is read and its exit counted to 2. After the change, `rowsOf` and its direct `sqlite3` calls leave this file, so any includes used only by them can probably go too.